The round and start-up tests still pin down how the game behaves when an asset is missing or broken. They cover an intro picture that throws AssetError, a silent ending when 7.wav is gone, and an ending picture that stops with prompts halted. That error-reporting behaviour is being taken out of the game, so these tests, and the AssetError include they need, should go. The remaining suites should then build and pass against the game as it now stands.

Right now this round test file includes asset_error.h for two of three tests. aMissingIntroPictureStopsTheIntroBeforePlay removes img2.bmp and expects startRound to throw AssetError after two messages, with Tim not ticking and Com[0] hidden. aMissingEndingSoundLeavesTheEndingSilent removes 7.wav and expects the death message and the end.bmp colour. aMissingEndingPictureStopsWithPromptsStopped removes end0.bmp and expects Tim_Timer to throw with no new message and Tim stopped. The companion start-up and sound-channel suites hold the same kind of cases: the spoil helper, the missing-music and broken-sound tests, the data-driven broken start-up pictures with their Japanese reasons, and unplayableFilesLeaveTheChannelSilent.

Since the broken-asset paths are going away as a topic of the tests, I am deleting these cases outright rather than rewriting them to expect some other outcome. Guessing at a new contract for a missing picture would only pin down behaviour nobody has asked for. The AssetError include goes with them because nothing left in this file names that type. Whether asset_error.h itself stays in the project still needs a look. So does whether other sources still throw it.

The remaining tests here use only present assets, such as the scene colour of 0.bmp and channel 8 playing, so they should be unaffected. The deletions leave some blank lines between slots, which is harmless to moc. No new tests are needed for this. The point is that what remains compiles without the include and keeps passing.